The main window class handles too much. Besides managing notes, it also carries the program-wide commands: creating new notes from the menu, showing or hiding all notes, always-on-top, About, Help, Exit, tray icon clicks and the global hotkeys. This makes it large and hard to follow. Program-level commands should live in their own unit, and the main window should keep only note management, with the same behaviour for users.

Today CMainWindow declares NewNoteCommand, ToggleShowNotes, ToggleAlwaysOnTop, About, Help and Exit. It also owns an m_hotkeys pointer and an m_toldNoHotkeys flag. Its OnCommand switch dispatches the menu IDs, and it calls RegisterHotkeys and UnregisterHotkeys itself. The tray icon's MenuRequested, DoubleClicked and Pressed signals connect to slots on the window. I want all of this to live in one object, CProgramCommands, held by m_program, the same way CNoteCommands already sits behind m_commands. I add a forward declaration and a Program() accessor. The hotkey pointer and the "told no hotkeys" flag move into that class. The tray connections retarget to m_program. ApplySettings and Shutdown call m_program->RegisterHotkeys and UnregisterHotkeys.

CProgramCommands still has to decide what a tray double click does, so I expose IconAction() as a read-only getter for m_iconAction. I create m_program in the constructor before AddTrayIcon and ApplySettings can run, because both use it. Shutdown must still unregister hotkeys before the calendar and alarms are torn down. The dispatch code for paste-note and undo, and for send-to, which skips when kNoSockets is set, has to keep calling into m_commands and the window exactly as before. Other callers of the removed methods probably exist and need a look. A test should check that the menu commands, tray double click and hotkey registration behave as they did before.